The fatigue section of the spring report decides whether the material is stainless or bronze by comparing the material row against bare numbers 16 and 27. Those numbers are meaningless to readers and can drift from the shared material table. The check should use the named material rows instead.

Right now `fatigue` marks a spring as `stainlessOrBronze` when `m_nMaterial` lies between 16 and 27, inclusive at both ends. Other parts of the project are moving from literal row numbers to names for the material table: `kRowQSi3_1`, `kRowImportantWire`, and helpers like `isStainless`. This report function is still tied to the raw indices. If the table is reordered, or a reader tries to work out what 16 means, the literals become a trap. So I'm including "materials.h" and writing the range as `spring::kRowFirstStainless` through `spring::kRowQSn6_5`.

The obvious alternative is to build the test from helpers such as `isStainless` plus a bronze predicate. I'm keeping it a plain range because that is exactly what the old test was. Still to check: whether `spring::kRowFirstStainless` equals 16 and `spring::kRowQSn6_5` equals 27. If either differs, the output changes. A test should run rows 15, 16, 27 and 28 through `fatigue` and confirm the report lines stay the same.